The simulated controller's test helpers compute flash sector indices with their own arithmetic instead of using the project's shared sector table. If the sector layout changes, the simulator and tests could quietly disagree with the real update code. The helpers should follow the shared definition. An unused accessor should also go.

Right now `sectorIndex` in the sim controller turns a letter into a code with `7 - (letter - 'A')`. That hard-codes the H = 0 .. A = 7 ordering that `SimFlash` also describes, and it returns meaningless out-of-range numbers for any letter outside A..H. The firmware update code and `SimFlash` now take their sector constants from `device_IO/flash_sectors.h`. So I want this helper to look the letter up with `SectorByLetter` and return its `code`, or -1 when no sector matches. I prefer that to keeping the arithmetic next to a comment, because only the table can't drift.

Callers that index `sectors_` with the result could go out of bounds on -1. I still need to check whether they guard for it, and whether the lookup is case-sensitive. `SimController::isOpen()` seems to have no users. Its declaration in the header has to go too, and nothing else may call it. A test should pin A→7 and H→0, every letter in between, and -1 for an unknown letter.